The crash-safety test for the shared preset store is harder to follow than it needs to be. Each forked check has to write out the value it leaves behind so the next round knows what the suite holds. When nothing is left, that hand-off seems to record an empty string rather than "nothing". The per-round bookkeeping is also spread over long if/else ladders. I want the next round's starting value to come from the suite file itself. The test should check exactly the same rules as today and report the same counts, with less code to maintain.

Today each round forks a child that runs `checkAfterKill`. That function takes two paths. It writes the value it found right after the kill to `found`. It writes the value left after its own load to `after`, as `blob(*nowData)` or an empty string when there is none. The parent reads `afterFile` back into `before` for the next round. So what the suite holds between rounds reaches the parent only through a file the child writes. An empty value also comes back as an empty string rather than `std::nullopt`. In `allowedAfter` that probably turns "nothing stored" into "the blob \"\" is allowed" and never sets `allowNothing`. That is likely rare, because the load usually stores a default, but it is the wrong shape.

The parent already has `file`, the suite's path, and it can read the stored row itself with `readRawRow(file, kSharedPresetKey)`. I will take `before` from `left->bytes`, or `std::nullopt` when there is no row. Then `checkAfterKill` only needs the `found` path, and the `after` parameter, `afterFile` and the final write go away. One thing needs a look: the bytes that `readRawRow` returns must compare equal to what `blob()` produces. Otherwise the next round's allowed set will never match. Reading the raw row in the parent is only sound because the child has exited by then, and the store's rules are asserted before this read.

The rest is making the code shorter without changing what it checks. In `allowedAfter`, the empty-lines branch becomes `allowNothing = !before`, plus the insert when there is a value. The broken-value branch picks `highest` after a "b k" line and `highest + 1` after a "d k" line, and the comment explains both. The in-flight classification becomes one conditional expression. For the "b k" case it calls a helper in the hardening support header that says whether a data blob holds a whole default preset. That check used to be written inline here. The three counters are bumped through one conditional on `lines.empty()` and `inFlightKept`. I also move the `foundFile` declaration down to where it is used. I drop the `<iterator>` and `forked_child.h` includes. I need to confirm that `runForked` and `ChildOutcome` still reach this file through the remaining headers.

Starting the writer now calls `.value()` directly. I accept that a failed start surfaces as an exception gtest catches, not the custom message from `started.error()`. The wait check collapses into `ASSERT_EQ(writer.wait(), 128 + SIGKILL)` with one message covering both failures. This relies on comparing the optional status with an int, which fails when there is no status. I will check that gtest can print the status type in a readable way.

Edge cases to keep correct: a round killed before any acknowledged write, with `before` either absent or present. A fallbacks round ending on "b k", where the load's default may or may not have landed. A presets round, where `highest` and `highest + 1` are both allowed. `next = highest + 2` stays as it is, so value numbers never repeat across rounds.

The test should still pin down three things. After every kill the suite opens and holds an allowed value whole. The next load keeps a readable value or stores its default over an unreadable one. Between rounds, `before` mirrors what is really on disk, including "nothing". The printed summary still splits kills into before the first write, new value kept and old value kept.